Loading large data files into the string table is too slow: each row costs hundreds of bytes before any text is stored, so 100,000 lines take 9 to 11 times as long as reading them with std::getline. Loading should come closer to that baseline. Nothing callers rely on may break: references returned by Cells must survive row growth, added rows and swaps; a copied or assigned table must be fully independent of its source; and a text read from the table must still be writable back into it, even into its own cell.

Today every row is a std::deque<std::string>, and the rows sit in a deque too. Deques keep references to elements valid when they grow at the end or are swapped, which is the promise Cells makes, but one deque takes 576 bytes or more. That is where the load time goes. A plain vector of strings per row would be lean but would break the promise, because growing it moves short strings whose text lives inside the string object. So I will give each cell its own heap string behind a unique_ptr and keep the rows in vectors. Growing, adding or swapping rows then moves only pointers, and a null cell reads as empty.

The unique_ptr makes StringTable move-only, so I need a deep copy constructor and copy assignment. The sort benchmark copies the loaded table, and ordinary callers may copy it too. SetCells will take a std::string_view so the CSV splitter can pass each field without building a std::string first. The risk is that such a view can point into the table itself. Writing it into the same cell must not free the source before it is read. Writing it into a further column of the same row makes that row's vector reallocate, which is fine only because the strings themselves never move.

The tests should check that a copy and an assigned table keep their own texts. Assignment into a 1x1 table should take on the source's row and column counts. Self-sourced writes should cover the same cell, a write that grows the same row, and a write into another row. Each case should run with a short text and a long one, so both inline and heap storage are exercised, and should check both the target and the source cell afterwards.